Windows opened from the main frame can end up partly off screen. If the frame sits in the bottom right corner of the screen, which is a natural place for someone to put it, dialogs and child windows placed relative to it spill past the screen edge. Every window the frame opens should appear fully inside the available screen area wherever the frame is. The existing window test should cover this case, and it must not hang when a modal dialog stays open.

Today the test starts the frame on screen through usage::startOnScreen and leaves it wherever that puts it. That position probably hides the problem, because a window placed relative to a frame with room around it fits anyway. I am moving the frame to the bottom right of usage::availableArea, using its frameGeometry size, so that any window offset from it is pushed toward the edges. The existing check that inside(area, frameRect) holds for the new window then becomes meaningful. The fix itself belongs in the frame: MainFrame installs an application-wide filter that keeps windows on screen, and its Cascade and Tile commands go through helpers of its own, with scroll bars on the MDI area for children that do not fit.

The watcher has its own weakness. A single QTimer::singleShot(0) fires once, and if the new window is not among usage::otherWindows yet at that moment, seen stays null and nothing gets checked. A modal dialog runs its own loop, so I need a repeating zero-interval timer that keeps polling until a window appears and then stops. After c.open and processEvents I stop it again in case nothing ever opened, and ASSERT_TRUE(wasVisible) reports that.

One edge case is a close way that leaves a modal dialog open. The test would then sit in that dialog's loop indefinitely. If seen is still visible and is the activeModalWidget after closeBy, I queue a close on it so the loop ends and the expectations can report the failure. The "Hi Cut window" case also moves from model 9 to 3. I still need to confirm that model 3 has control 220 in the tuning window.